The contact-list sources do not match the project's formatting rules. In ContactListGroups, the SheetsTracker include is out of alphabetical order and the constructor initializer list is wrapped differently from the formatter's output. Reformat these files so a formatter check passes cleanly and future diffs stay free of formatting noise. Behavior must not change.

In ContactListGroups the include of "app/base/SheetsTracker.h" comes after the "app/contacts/..." headers. That breaks the alphabetical ordering the other includes follow. The constructor's member initializer list also breaks its lines earlier than the column limit requires. ContactListDragDrop has the same two issues, and ContactListController has make_unique calls and an if condition wrapped differently from the formatter's style. The cleanest fix is to run the project's formatter and accept its output. Hand-tuning a few lines could drift from what the tool produces and then get rewritten the next time it runs.

Moving SheetsTracker.h up to the top of the app/ group is only safe if no header depends on including order. Each header should probably be self-contained, but I should confirm that by building. Rewrapping the initializer list keeps the member order exactly as it is, so initialization order and any warnings about it are unaffected. No behavioral test applies here. What should be pinned down is that the formatter check reports no changes and that the build still succeeds.